The test support code has the same deterministic, hard-to-compress content generator written out several times under different names: NoisyContent, Noise and Pattern. The copies can drift apart. The tests should share one generator so every suite makes the same bytes for a given size and seed.

Right now the update-run test builds its extra package member with NoisyContent(60000, 1), which comes from the package support helpers. The extract tests use the same function. The cabinet-set tests carry a file-local Noise, and a fixture header has an inline Pattern. All of these run the same linear congruential step (seed * 1103515245 + 12345, take seed >> 16 as the byte). Pattern is the only one with a default seed. I'm moving Pattern into its own small support header and deleting the other copies. I'm keeping the Pattern name because the fixture-header tests already call it, so those callers don't have to change.

In this file, that means including support/pattern.h and switching the one call to Pattern(60000, 1). The algorithm is identical, so the generated bytes stay the same. The cabinet split from WritePackage at 20000, and the ASSERT_GE(names.size(), 3u) check, should therefore behave as before. The test does not need a new assertion. It only has to compile and pass unchanged once the old NoisyContent declaration is gone.